The math natives validate their arguments with a private helper and inline type tests that repeat what the string, array and sys modules each do in their own slightly different way. Registration is a long list of individual calls, and every math_* function is visible outside the file even though only math_init needs to be. The comment on the two-argument helper also describes a fetch order the code does not follow. The math module should use the same shared argument checking and registration as the other native modules, keep every name and error message unchanged, and expose only its init entry point.

At present the math file has its own NumberArg, which looks up a local by name and calls ZK_Error with the given message unless ZK_IsNumber accepts it. Unary and Binary are built on it. math_rnd and math_randomize do not use it: they test `x->type != VAR_NUMBER` or `y->type != VAR_NUMBER` directly. math_init then makes twenty-three separate ZK_RegisterNativeFunc calls. The anonymous namespace closes right after SeedFromNumber, so all the math_* natives have external linkage even though nothing but math_init should need them.

The string module has the same kind of helpers (StringArg, IntArg, OptionalIntArg). Array and sys write the checks inline, and they do not all phrase them the same way: some use ZK_IsNumber, some compare the type field. The project now has shared checks for this: an argument fetch that must be a number, a check on a Var that is already in hand, and a table-driven registration through ZK_NativeReg and ZK_RegisterNatives. Using them here removes the local NumberArg and makes math read like the other modules, so one helper decides what counts as a number argument. I could keep NumberArg as a thin wrapper around the shared one, but that just adds a layer, so I am deleting it.

For rnd and randomize I switch to ZK_CheckNumber on the Var I already hold. Those functions look at their arguments before deciding which path to take: whether y exists in rnd, whether x exists in randomize. So a fetch-and-check helper does not fit there. x is already known to be present on those paths, so the check only has to reject a wrong type, as the old one did. I keep the message strings exactly as they are, including the separate wording for one-argument and two-argument rnd. For rnd with two arguments, x is still checked before y, so the first bad argument is the one reported.

Binary's comment currently says both arguments are fetched before either is checked. That was never true: NumberArg fetches and checks each argument in turn, which is also what the new code does. I am replacing the comment with the behaviour that actually holds, namely that the first argument is checked first, so a call with two bad arguments reports the first message.

For registration, I build a constexpr table of name/function pairs and have math_init hand it to ZK_RegisterNatives. I am moving the end of the anonymous namespace below the table, so the natives and the table become internal and only math_init stays external. I still need to grep for any direct reference to a math_* symbol from another file, such as a header declaration or a test that calls it. A leftover declaration could silently refer to a different entity than the now-internal definition, so I want those removed. A comment notes that registration order has no visible effect, so nobody reads meaning into the table order.

Tests should pin down several things. All twenty-three names still resolve under "math." with their old behaviour. Each error message is unchanged when a string or other non-number is passed. The two-argument functions report the first parameter's message when both arguments are bad. Both rnd forms and randomize with a non-number still stop with their specific messages. randomize with no argument still seeds from the time.